When several threads create and destroy text converters at the same time, ThreadSanitizer reports data races inside glibc's code page modules, which the C library loads and unloads behind the scenes. These reports make sanitizer runs noisy and can hide real races. Concurrent construction and destruction of converters should produce no such reports, and conversions themselves should stay unserialized.

Right now the Converter constructor calls iconv_open directly in its initializer, and the destructor calls iconv_close with no coordination between threads. In glibc these calls can dlopen and dlclose the gconv module for the code page. The dynamic loader orders those loads and unloads with its own internal lock. ThreadSanitizer does not model that lock, so it sees one thread's module memory being touched by another thread's unload or reload with no happens-before edge, and reports a race. The loader is probably correct, but the report is still real noise.

I'll add one process-wide mutex, held as a function-local static so its initialization is thread-safe. Every iconv_open and iconv_close takes it, which gives ThreadSanitizer an ordering it can see. A small helper does the locked open so the constructor can keep initializing cd_ in the member-initializer list, and the existing check against iconv_t(-1) keeps its error message. The actual iconv conversions stay outside the lock, because each descriptor belongs to one Converter and locking them would slow the normal path for no gain. A TSan test should create and destroy converters in a loop on several threads and check that no race is reported.